When the host launches the program with a window number of 0 on the command line, the argument is rejected as not a number, and the program does not treat itself as host-started. Window 0 should be accepted like any other number in the window's range. A command line the program understood should always count as a start by the host.

Today ParseHostArguments reads the window field with DecimalField bounded from 1 up to the uint32 maximum, so "0,1024,2,/a" comes back as NotANumber. HostLaunch::hostStarted() also returns true only when window is nonzero. That means a host that really does pass 0 gets refused. Lowering the parser's bound to 0 alone is not enough, because hostStarted() would still say false for that launch. Zero is a legitimate value, so it cannot double as the "no host" marker.

I'll add a fromCommandLine flag to HostLaunch. The parser sets it only on the success path, and hostStarted() checks it alongside the nonzero window. The header comment about the window's range needs updating too. Tests should accept window 0 with all four fields intact, keep -1, 4294967296 and "0x10" rejected, and assert that hostStarted() is true exactly when the status is Host.